The waiter-login tests find the table-choice and ticket screens by scanning the form's children for the first widget of that type. The form may create some screens only when they are first opened. The tests should fetch these screens the same way the application does, by view name, so they keep working and do not hit a null or wrong widget.

Today the fixture's choixtable() returns form->findChild<TableChoiceView*>(), and loginShowsTheFirstKeyboardTab reaches the ticket through form->findChild<TicketView*>(). That only works if exactly one such widget already exists under the form. If views are now made on demand, or a second instance can exist, findChild gives null or an arbitrary match. Another fixture in the same set carries the comment "made now when the flow has not opened it yet", so asking the form by name is probably what makes a view exist. I will have choixtable() return a qobject_cast of form->view("choixtable") and use the shared ticketView() accessor, which is the form the sibling tests take.

The qobject_cast returns null if the name maps to the wrong type, and that makes a mismatch show up at once. serveur() still uses findChild, and I am leaving it that way. I still need to check that the waiter view is always built up front. The existing assertions already cover the behaviour under test: front() names the expected view and the keyboard tabs reset after login. So beyond the suite still passing, no new test is needed.